The meter-reading, fee-collection and fee-correction screens each switch between browsing and editing by hand: every screen keeps its own list of browse buttons and enables or disables the list, input box, save and cancel one by one. Other editing screens in the application share one edit-mode toggle. These three screens should follow that same rule, so that their buttons, list and input area flip together and cannot drift apart as buttons are added. The tests should pin down what an operator sees: which buttons and fields are usable before editing, during editing and after saving.

Today `setEditing` on each of the three screens disables the grid, sometimes the toolbar `m_bar`, and every button in `m_browseButtons`, and enables the panel or input group plus `m_save` and `m_cancel`. Those lists are built by hand in the constructor. Some entries are added only conditionally, such as the reprint and receipt buttons. Any new button has to be remembered in that list, and the screens do not match the shared `ToggleEditMode` used elsewhere. `BillChargePanel` also disables itself in its own constructor, so its state is decided in two places.

I want `setEditing` to call `ToggleEditMode(this)`. That helper probably inverts the enabled state of the screen's buttons, group boxes and list. Because it inverts rather than sets, two things follow. First, the starting state has to be laid down explicitly. I will add a small helper that disables the input group along with every group box and push button inside it, plus save and cancel. The constructor calls it in place of `setEditing(false)`, and the panel stops disabling itself. Second, `setEditing` must return early when the requested state equals `m_editing`, or a repeated call would flip everything the wrong way. The search box and the menu actions stay outside the toggle and keep being set from `!editing`. In the meter screen, the usage fields are still hidden when leaving edit mode. I still need to check that the toolbar is covered by the toggle now that it is no longer set by hand.

The tests should check the visible result rather than the mechanism. After 添加 on the meter screen, `btnPick` and `grpReadings` should be enabled and `btnAdd` and the grid view disabled. After saving, `btnPick` should be disabled and `btnAdd` and the grid view enabled again. On the fee screen, the `lsfy` charge field should be disabled before 修改 and enabled after it, with `btnPay` disabled while editing.